Several balloon-style dialogs (the follow-up report chooser, the preview dialog, the search-key dialog, the database-open dialog) each build their bold centred heading and their clickable Times-font entries with their own copy of the same setup code. The chooser's item builder even sits outside the anonymous namespace so the preview dialog can borrow it. I want all these dialogs to get their heading and entries from the shared balloon-look module, so the look and click wiring are defined once and stay consistent. Each dialog must keep exactly the alignment, wrapping, hint and handler behaviour it has today.

In this file, TFollowUpChooser builds Label1 by hand: a plain-text QLabel with timesFont(13, true), centred horizontally at the top, no word wrap set, placed at design.heading. Its two OfficeLabels come from MakeChooserItem. That helper creates a TOfficeLabel with timesFont(), sets object name, alignment, wrap, geometry and hint, and connects clicked to errorboundary::RunHandler with the name plus "Click". The helper is declared outside the anonymous namespace, which suggests the preview dialog's file reaches it through a declaration somewhere. The search dialog has its own near copy, MakeSearchCommand, and the open-database dialog inlines the same steps again.

I could promote MakeChooserItem into a reports header. But bevels and buttons for these dialogs already come from balloonlook::MakeBevel and MakeButton, so the heading and entry builders belong next to them. I'll add a heading builder taking a word-wrap flag, and an entry builder with alignment and wrap parameters. Their defaults should probably be AlignCenter and wrapping on, because that is what the preview, search and open dialogs all want.

The edge cases are the dialogs that differ. This chooser's heading never wrapped, so I pass false. Its entries are left/top aligned and unwrapped, so I pass those values explicitly rather than rely on the defaults. The search dialog used to set wrap and centre alignment after the fact; with the defaults it needs nothing extra. Once this file stops calling timesFont directly, the Fonts.h include can go, though I'll check nothing else here still uses it. MakeChooserItem disappears, so any declaration that exported it to the preview dialog has to go too. That dialog, plus the search and open dialogs, switch to the shared builders. BalloonLook.h has to declare the new functions, and the open dialog gains that include.

A test should build each dialog and check every heading and entry for object name, font family, size and boldness, alignment, word wrap, geometry and hint text. It should also confirm that clicking an entry reaches the handler named after it with the "Click" suffix, for example OfficeLabel1Click. The follow-up chooser is the case most worth covering, since it is the one that relies on the non-default alignment and no wrapping.